The agent cannot run as a service yet. After its version line it stops with "The agent's service is not part of this build yet", and passing `-spec` fails with "This build of the agent cannot read specification files yet". I want the daemon to fetch the public keys and the specification, listen on the configured socket, and serve probes. It should anonymise, prune and upload their profiles, and shut down cleanly on SIGTERM or SIGINT. `-test` should check the whole setup and then exit. Failures need their proper exit codes, and a missing spec file should be reported.

Right now `Run` handles `-register`, logs `VersionText()`, then adds the "not part of this build yet" error and returns `kExitFailure`. `Config::Validate` rejects any non-empty `SpecFile` with a config error. So nothing past validation works. The program tests only cover argument parsing, configuration precedence and registration, and they never exercise a running daemon.

The daemon path needs a fixed order. It retrieves public keys, then the specification, and only then sets up everything else. A failure in either fetch is an I/O problem, so it logs the matching "Error while retrieving …" line and returns `kExitIOError`. Next it starts the signal task against the shutdown channel, applies the pruner ratio to the default spec, builds the probe agent, listens on `probe::Source(config.Socket)`, sets the collector, accepts connections on a detached thread and starts the service loop that posts profiles through `config.Api()`. A failure to listen is a plain `kExitFailure`. Under `-test` it sends shutdown itself and waits on the exit channel. Otherwise it waits for the exit value and returns its code.

One choice matters here. Destroying the agent on return would be tidy, but upload tasks and aggregations may still hold it while the process ends. I release it and let it live for the rest of the process. For spec files, `Validate` reads the file, merges it into `DefaultSpec()` and updates the master public key. After the pruner ratio check it asks the loaded spec for a tagger for every language, so a bad spec fails at validation instead of at the first probe. A missing file then becomes a validation failure. It should carry the reader's "File '…' does not exist" message and exit 78.

The edge cases are mostly about shutdown. A second signal while shutting down must not cut things short. An open probe connection keeps the daemon alive until the client closes it, so it must still be running after SIGINT and then exit 0. A profile whose probe has finished must still be uploaded even if an upload is held up when SIGTERM arrives, and nothing should log "not uploaded". A failed upload (a 500) is logged once as "Error detected during upload:" and serving goes on. The server token must never appear on standard error.

The tests should pin down a few more things. `-test` fetches keys and specs exactly once each, with basic auth set to the server ID and token. Its User-Agent starts with "Moonquill Agent/1.11.0 (" plus build OS and arch. The unix socket is gone afterwards. A stopped service gives 74 and leaves no socket. Listening on the service's own port gives 1 only after both fetches. A served profile reaches slot-1 anonymised (no "42", the query with "?"), with the small calls pruned under "@pruned", "big_call" kept and both samples present. The socket mode is 0666.

Logging needs pinning too. With `-log-file` the daemon's lines, such as the trapped-signal line, go to the file, which has mode 0644, and stay off standard error. Under `-test` the file is only checked: it exists and is empty, and the bare "%message%" lines stay on standard error. Finally, the register test should run `-test` against the config file it just wrote, to show the daemon reads those answers back.